The fault-sweep tests each run as one very long test. The upgrade of a 5.6 installation and the new installation on another port each loop over every kind of failing call, and the upgrade case also loops over a run that ends normally and one killed after the upgrade rules. A single test therefore runs for a long time, stops at its first failure and hides every later kind, and reports nothing finer than the scenario. I want every scenario, kind of call and variant to be its own named test. The checks each one makes should stay the same.

Today FaultSweep has two TEST_F bodies. AnUpgradeOfA56Installation sets up Old56, runs setup.exe with -s twice to capture the upgraded and repaired machines, then uses CountCalls on a fresh machine to count the calls. For every kind in kKinds, every sampled call from CallsToFail and both kill variants, it runs the faulty setup, checks for lost files, repairs if needed and compares machines. ANewInstallationOnAnotherPort does much the same with -p 9000, minus the lost-file, backup and failed-move handling, plus the httpd.ini check. Both end with "if (HasFailure()) return", so the first failing kind hides all the kinds after it. Every iteration sits in one test, so the duration and the report cover the whole sweep.

I'll turn FaultSweep into a value-parameterized fixture. A scenario table holds the name, a description, the args, whether a 5.6 installation is prepared, the kill variants to sweep and the expected web and SSL ports (0 means skip the httpd.ini check). A generator takes the cross product of scenario, kind and variant. The name generator joins the scenario name and the kind name, adding a suffix for the killed variant. I still need to confirm that every kind name in kKinds contains only characters gtest accepts in test names. PrintTo gives readable parameter output, so the file needs <ostream>. Registering TEST_F cases with a loop is the other obvious route, but TEST_P with INSTANTIATE_TEST_SUITE_P is the idiom the sibling suites use for the same kind of split: the failed-upgrade cases, the unusable upgrade records and the setup flow paths.

With one body serving both scenarios, the body has to hold the union of the old checks, each behind a condition. The lost-file check runs only when the scenario prepares 5.6, and the httpd.ini comparison runs only when web is nonzero. The backup-failure filtering and ForgiveFailedMoves now also apply to the new installation, which should be harmless because they only act when the log reports such failures. The fault run used to go through Setup for the port scenario and through HostChild for the upgrade. Now it always uses HostChild. The polling loop runs only for the kill variant, and the exit code must be 0 unless the run was actually killed. That adds an exit-code check to the upgrade's plain runs. If a kill variant's run ends before the logs folder disappears, killed stays false and the exit code is checked as well.

The call counting changes shape too. CountCalls used to wrap its run in FreshMachine calls and take a prepare callback. Each test now starts on a fresh machine, probably through the fixture's setup, though I should verify that. So the test prepares the machine and the counted run itself becomes the fault-free baseline "done". A second run of the same args then gives "repaired". That removes a separate setup run per test. The assertion that prepare() is non-empty exactly when old56 is set catches an Old56 that prepares nothing. The prepare lambda is reused before each faulty run after FreshMachine.

The early return on failure now stops only the current kind and variant, so the others still run and report on their own. The SETUP_FULL_SWEEP behaviour in CallsToFail stays as it is. Only the grouping changes.

A quick check is that the instantiation lists one test per kind for the port scenario and two per kind for the upgrade, with the expected names. Each test should pass alone and under a filter. A deliberately broken kind should fail only its own tests.